The capture sources and their tests do not follow one layout. Short functions such as Obtained, IsLive, the destructor and RowStride sit on a single line with their bodies. Some long expressions wrap at different places than elsewhere. Brace initialisers are written with no space before the brace, for example BITMAPINFOHEADER{}, CAPTUREPARMS parms{} and size_t{0}. Any run of the project's formatter therefore rewrites these spots, and real edits end up mixed with layout noise. The wanted outcome is that the formatter leaves these files unchanged. Behaviour must stay exactly as it is.

Today the capture device source mixes two styles. A few small functions keep their whole body on the line of their signature: Obtained, the CaptureDevice destructor that calls Close, and IsLive. Elsewhere a function's opening brace goes on its own line. Brace initialisation also has no space before the brace, as in outputHeader_ = BITMAPINFOHEADER{} and CAPTUREPARMS parms{}. Two long statements break in ways the formatter would not choose: the decompressedBuffer_ allocation is kept on one over-long line, and the ready flag is split after the && operator.

The project's formatting configuration probably now asks for function bodies on their own lines even when short, for a space between a type and a braced initialiser, and for long lines to break at the assignment before any operator. Each run of the formatter rewrites these spots. The real fix is to bring the sources in line with it, not to loosen the configuration. The rest of the code already has braces on their own lines, so following that is the smaller move.

I will reformat and change nothing else. Obtained still accepts WAIT_OBJECT_0 or WAIT_ABANDONED. IsLive still requires settings_, frameLock_, captureWindow_ and a live IsWindow. The bound check against kMaxByteCount stays. The frame-rate guard still requires framesRate greater than 0 and checks for a nonzero answer from WM_CAP_GET_SEQUENCE_SETUP before dwRequestMicroSecPerFrame is computed. The only thing to watch is that a re-wrapped condition keeps its operand order and precedence. The ready expression stays framesRate > 0 && Send(...) != 0 with the short-circuit intact, and the allocation keeps its null fallback when decompressedBytes is zero.

The same rules reach other files, and they change with this one. The header's RowStride gets a multi-line body, and the member comments realign once the initialisers read {} and {0}. The frame-reading source gets the same treatment for Obtained, Magnitude, ColourTable {...}, uint64_t {width}, and a rewrap of the ICDecompress condition. The tests have many size_t {0} and std::array<uint8_t, 4> {...} forms, plus a couple of rewrapped calls. I still need to check the other sources so that the formatter is a no-op across the whole tree, not only in these files.

No new test is needed, because nothing observable changes. The existing tests, including ReadFrame's pixel layout and refusal checks, should still pass as before. The useful guard is a formatter check on the build that fails on any difference. That pins down the aim that these files stay stable under the formatter.